Clicking a camera's live picture on the panel does nothing. The camera widget sits over its object and swallows the click. A click on the picture should behave like a click on the camera object. While the panel runs, it should fire the object's press action, which zooms and restores the picture. While editing, it should select the camera.

Today the camera devices are built from a host struct full of lambdas over the view. loadAll also hands buildLoadedTree a pointer to the devices. Nothing carries a click on the picture back to the view, so the object under the picture never sees it. I'm giving PanelView a cameraClicked(object) entry point, reachable through the device host. It turns the click into a press and release at the centre of the object's rect. I'm also adding hitTest(x, y) to the host interface, forwarded to the input, so the camera side can ask which object is under a point. The devices then take the view access directly instead of the lambda struct, and inputs.devices goes away.

I take the centre point immediately and post the press and release as a queued call. The object may be gone, or the current handler still running, by the time the click is acted on, so going through the input's normal press/release path is better than calling the device gesture directly. That path is also what gives the right behaviour in edit mode. A test should show that nothing happens within the caller, then a single camera Press on the object. In edit mode it should show the edit handler's press and release at the centre, with no device call. The fake host also needs a hitTest.